When a unit is added in the unit maintenance window and defined against a base unit that has an exact rational factor (for example 市尺 at exactly 1/3 of 米), the new unit gets only a floating-point factor and loses its exact value. A unit defined as 1/3 of 市尺 should carry exactly 1/9 of 米. Opening it in the editor and saving without real changes should keep that exact value, and changing the ratio to 2/3 should give exactly 2/9. Without this, exactness silently degrades whenever users maintain units through the windows.

Today the unit editor (TFrmAddDw) launched from TFrmSetDw takes a name, a base unit from FlatComboBox1 and a ratio typed into FlatEdit2. It then stores the unit's double factor. Exact factors exist at the data layer: a unit record carries an optional Exact, and the base unit 米 can have one written for it. But the editor path probably never derives one, so a unit made through the window comes back from SelectUnits with no exact value, even when its base unit is exact and the typed ratio is a plain fraction.

The fix belongs where the editor turns its inputs into a unit. If the chosen base has an exact factor and the ratio text parses as an exact rational like "1/3", the new exact factor is the base's exact value times that rational. The double factor stays as it is computed now. I prefer parsing the typed text over converting the double back to a fraction, because 1.0/3 cannot be recovered exactly from its double. Parsing the text is the only honest source. If either side is not exact, the unit gets no exact factor rather than a guessed one.

Editing needs care. If the user moves the base combo away and back without touching anything, the saved unit must keep its exact factor and not drop it or recompute it into something else. If the ratio is retyped, the exact factor must follow the new text. I still need to check how the edit path fills FlatEdit2 from the stored double. If it shows a decimal, reparsing it on save would lose exactness, so an untouched edit should probably reuse the stored exact value.

The test first creates the exact-factor table, makes 米 exact and adds 市尺 at exactly 1/3. It then adds 三分之一市尺 through the window and expects exactly 1/9. Next it edits the unit by stepping the combo up and back down and expects 1/9 to stay. Finally it retypes the ratio as 2/3 and expects exactly 2/9, with the double factor bit-equal to 2.0/9.